When the database file is created, SQLite opens the path directly, so it does not get the guard the connection code uses against FIFOs, devices and folders. Opening one of those could hang for ever. Every place that opens a SQLite file should refuse anything that is not a regular file, and refuse it the same way.

In CreateDatabaseFile, after the descriptor is closed, I call sqlite3_open_v2 on the absolute path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and send any failure to detail::Fail(db). Nothing stops the path from being swapped for a FIFO or a folder between the close and the open, and SQLite would block on it. The connection code ran its own IsRegularFile check before opening, and the registry Hive had no check at all. I am replacing all three opens with one shared helper, platform::OpenSqliteFile, declared in platform/sqlite_open.h. It takes the path, the flags and the out handle, and it returns a SQLite result code, so the existing `!= SQLITE_OK` checks stay as they are.

Putting the check inside the open narrows the window that a separate stat call leaves open. When the file is not regular, the helper probably sets sqlite3_system_errno to kNotRegularFile, so callers can map that to ERROR_FILE_NOT_FOUND if they need to. Here, Fail(db) still reports the error, so the handle has to be valid even on failure. A test should create a FIFO at the target path and check that the call fails quickly rather than blocking.